The exit-status section of the firmware verb's help text breaks its lines in awkward places. The quoted message "Файл не найден" is split across two lines, and one status is cut mid-description. The help should read cleanly with each status easy to find.

The help strings in kVerbHelp are pre-wrapped by hand with explicit "\n" breaks. In the firmware verb's exit-status paragraph, the first line runs far past the width of the surrounding text. The next break falls inside the quoted Russian message, so "Файл не" ends one line and "найден" starts the next. Status 12 is also split from its explanation. Someone grepping the output for a message, or scanning for a code, gets a broken string.

I will rewrap only the wording, not the content. Each line will begin with its exit code: 3, 6 with 12, and 13. Quoted device messages will never straddle a break. The codes, their meanings and the 130 line stay exactly as they are. I'm not switching to automatic wrapping, because the other entries are hand-wrapped too and a reflow would touch everything. A test could check that each quoted message appears whole on a single line of the help output.